The engine's jobs gather arrivals for a block of points and then sum them. The block size is set in two places, this file and the benchmark, and the two can drift apart. The blocks are also larger than the nearer caches hold well. Block size should be defined once, next to the block arrival computation, and made smaller so arrivals stay cache-resident. Threads should not yield far more often as a result.

Today calculateRange walks its range in steps of a local kBlock of 16. It checks cancellation and calls std::this_thread::yield() at the top of every block. The benchmark keeps its own kBlock of 16 with a comment saying it mirrors the engine. I want one shared constant, blockPoints, declared beside takeSnapshots and computeBlockArrivals, set to 4 so a block's arrivals fit the nearer caches. The engine and the benchmark both step by it. The small block changes the pacing, though. Yielding every block would mean yielding every 4 points, four times as often as now. So I keep the cancellation check per block and yield only when block % kYieldPoints < blockPoints, with kYieldPoints at 256. That gives one yield per 256 points, assuming blocks start at a multiple of blockPoints. A range whose first point is not aligned may skip or shift a yield, which I accept. The summation yields on its own schedule.

With smaller blocks, a job of 32 points is still several blocks, so I lower kPointsPerJob to 32. The per-set job count comment says "never under a block each", which still holds. The delay sort changes alongside: a full std::sort for the first band sorted, and insertion sort from the previous band's order after that. A test should check that results are unchanged, including tie order, and that cancellation still stops within one block.